The controller simulator cannot act like a device that misses a logo block and acknowledges it with digits naming some other or non-existent block. Without that, tests cannot check that the sender resends such a block and finishes only once every block is stored.

Today the simulator stores each logo block and answers with d4 of either m_options.logoAckDigits, when that option is zero or more, or the block number itself. The only logo-block fault it can inject is setLogoIgnoreFirst, which drops the first copy of one block with no answer at all. Nothing lets it answer a block while not storing it, with digits like 0301 or 9999 that name no block. So the sender's handling of acknowledgements naming no block cannot be tested. I'll add setLogoMissFirst(block, ackDigits), backed by a std::map from block to digits so several blocks can each miss once.

In replyFor, when the map holds the block, I reply with the mapped digits, skip the logo replace, and erase the entry so the next copy is stored normally. The existing logoAckDigits path stays as it is for unmapped blocks. A test should miss blocks 5 and 150, then check that the write still finishes with 300 responses and the full logo, and that each of those blocks was sent at least twice. I'll also rename the 0000 test so it says what it covers.